Screen readers get little use out of some of our controls today. A drop-down, such as the operation choice on the main form or Encryption on the login window, should be announced by its label, with the chosen entry given as its value. Values in the preview list that look blank should be read as "NULL" or "empty text", not as silence. In Preview Changes, the filter box's clear button is announced only as "button". It should say what it does. Without these fixes, blind users cannot tell which setting they are changing or what the data holds.

At present the first Window constructed installs an accessibility factory whose only job is to report our top-level widgets as windows, not fillers. Beyond that, drop-downs fall back to Qt's default interface, which probably reports the current entry as the name instead of the label. The value list adds items by their shown text. That works for "a b", but an empty string and a NULL both show as nothing, so a screen reader has nothing to say for either. The filter box turns on Qt's built-in clear button, and Qt gives that button no text.

I'm moving the factory out into a shared Accessibility unit. Window will call InstallAccessibility(), so the combo-box handling and the window role live in one place. That seems better than setting accessibleName on every combo by hand, which doesn't give the name/value split. The value list gets an addValue(shown, isNull) that sets Qt::AccessibleTextRole to "NULL" or "empty text" only when the value is NULL or the shown text is empty. Ordinary text stays as displayed. For the clear button, I look up Qt's internal action by its object name and give it a text and tooltip. If the lookup fails, nothing happens, so a future Qt rename degrades quietly. The places that fill the preview list probably need to switch to addValue and pass the NULL flag.

The tests should pin down four things. The operation box's name must equal the options frame's title, with its value being the current text. The accessible texts for 'a b', '' and NULL must read "", "empty text" and "NULL". Once the filter has text, a visible child must be named "Clear the filter". On the login form, the encryption box must be named "Encryption", valued "Preferred", with one child, its list.